Making a single scaled thumbnail from a large JPEG takes longer than it should. The sampler already picks out only a small set of source rows and columns, but the decoder still does the full work for everything it decodes. Thumbnails should come out faster, with output identical to today, so that a first thumbnail run over a folder of photos finishes sooner.

Today `SampleJpegFile` picks each output row's source row with `SampledIndex(y, s.q, height)` inside the loop. When `CanSkipRows` allows it, it skips ahead to that row. Then it reads full scanlines and keeps only the byte offsets in `column`. So for every row it decodes, libjpeg still does the whole width, even though only a few columns survive. I want to tell the decoder up front which rows and columns matter, so it can probably avoid work on blocks that feed none of them. To do that, I compute the kept rows once into `keptRows` before the loop, and the loop reads from that vector so the two can't disagree. I derive `keptColumns` from `column` by dividing each byte offset by 3. That assumes three output components, and I still need to check it against grayscale or other output formats. I build the helper only when `skip` is true, because the plain path has no row skipping to cooperate with. I declare it next to the other state ahead of the `setjmp`, like `row` and `column`, so it sits outside the jump's scope.

A test should pin down that rasters come out byte-identical to the current output, both for files where skipping applies and for files where it doesn't. The benchmark's "one" mode should delete its output first, so each run writes a fresh file the way a first Thumbs run does.